Saving the pre or final surfaces file of the layer segmentation frees that step's graphs before anything is written. When the write then fails, for example because the target folder does not exist, the caller gets -1 but the step is already closed and its editing state is gone, so the user cannot fix the path and try again. A failed save should leave the step open with its graphs intact. Only a successful write should end the step, and the header comment should say so.

Right now `PreSaveSurfacesXML` calls `PreDeleteGraph()` as its first statement, and `FinalSaveSurfacesXML` starts with `FinalDeleteGraphs()`. Only after that do they build the `OCTLib::ISurfaces` set and call `SaveXML`. Each function can return -1 in several places: a grid that `HoldsGrid` rejects, or whatever status `SaveXML` reports for an unwritable path. On every one of those paths the graphs have already been freed. The cleanup runs unconditionally before the outcome is known, and that ordering is the whole bug.

I could move the delete call down to just before `set.SaveXML(path)` is returned, but then a failed `SaveXML` would still free the graphs. Instead I am moving the writing bodies into free helpers in the anonymous namespace that take the `LOCTLayerSegVOQ` by const reference and return the status. Each public member then calls its helper and frees the graphs only when the status is 0. The const reference keeps the writer from reassigning the graph pointers, though not from touching the graphs through them. Inside the helpers the members become `e.` accesses, and the static counts are written as `LOCTLayerSegVOQ::surfaceCount` and `LOCTLayerSegVOQ::costSurfaceCount`. The final wrapper should mirror the pre one with `FinalDeleteGraphs()`. I am also rewording the header comment to say that a failed write keeps the graphs for further edits.

In the test, the unwritable-path checks currently run after the successful saves, when the graphs are already gone, so they cannot catch this. I am moving them before the first successful save and asserting that `preGraph->isBuilt`, `finalGraphs[0]->isBuilt` and `finalGraphs[1]->isBuilt` are still true afterwards. The nudge-line saves stay in that block returning -1. Whether those saves touch the graphs still needs a look.